When a recording fills the record table and reading stops early, the closing "Wav END" record is still placed at the declared end of the audio. The last log then runs past what was actually read. The closing record should instead stand where reading stopped. The user should also be told that reading stopped there.

Today ClosingRecord finds the last event record in the table with Busy set and uses it as the base. It always puts the closing record at riffSize + 6, which is the last sample of a file of the declared length. Its time comes from the base's time plus the distance in bytes divided by kBytesPerDay. When the scan stops because the table is full, that position lies beyond anything read. So the final log's end position and the extrapolated time describe audio that was never scanned.

I'll give ClosingRecord an optional stop position that defaults to nullopt. Existing callers keep the declared-end behaviour, and only the full-table path passes where reading stopped. The time computation stays the same, so it now measures from the base to the stop point. The session probably needs to expose that stop position, using -1 when there is none. Callers, the fuzz checks and the tests then need to agree on three things. There is a stop position exactly when the outcome is RecordTableFull. The closing record sits at the last record read. The first log's end position matches it.